A socket path that goes into a log line is escaped only for C0 controls and DEL. A C1 control, whether valid UTF-8 or a lone high byte, and a bidirectional override still pass through raw. They can change how the rest of the line looks. The path test should cover this.

Today the escaping that `printable` does covers bytes below 0x20, 0x7f and the backslash, and every other byte goes out as it is. The path cases in `kEscapeCases` pin down only those C0 and DEL escapes. A path containing U+009B would reach the log as a real CSI. A bare 0x9b byte is not UTF-8, but a terminal in an 8-bit mode probably reads it as CSI too. U+202E would show the rest of the name reversed. The fix belongs in `Zorvan::escape_for_log`, which `printable` follows, so the log and `printable` agree. There it should escape C1 and bidi controls as \uNNNN and escape any byte that is not valid UTF-8 as \xNN. This test only has to confirm that the path reaching the log gets that treatment.

One case should hold all three hazards together, with plain text around them. The first is CSI as the UTF-8 pair c2 9b, which must become \u009b. The second is the same 0x9b standing alone, which must become \x9b and must not be swallowed into the sequence before it. The third is U+202E, which must become \u202e. The prefix and the ".sock" suffix should come through unchanged. Comparing the whole escaped string exactly shows that each escape is chosen by whether the bytes decode, and not by the byte value alone.